When a user picks a picture from the album, the copy keeps its original name in the destination folder, and only an existing file makes it pick another name. If the picture is named like one of the files pages may not write, such as "proxy.xml", and no such file exists yet, the copy lands on that protected name inside a page's folder. The picture should instead take the next free name the page may write, for example "proxy-1.xml".

Today `FreeName` tries the original name, then "stem-1.ext", "stem-2.ext" and so on, up to 9999. It accepts the first candidate for which `ShellFile_Exists` returns false. Existence is the only test. So a picked file called "proxy.xml" goes straight into a module's folder under that name whenever nothing is there yet. The name-choosing step never asks whether pages may write that path at all.

I want one predicate, `Writable`, used for both the first try and every numbered candidate. A taken path still fails. For a free path, I convert it to a wide string with `Str_Utf8ToWDup` and check `Vfs_IsInsideRoot`. Outside the application root, for example the user's own pictures folder, the old behaviour holds. Inside the root, the path must pass `ProtectedPath_ResolveForPageWrite`. That is the same gate that page writes already go through. I prefer reusing it over keeping a local list of forbidden names, which would drift from the real rules. The resolved path it writes into a `kVfsPathUnits` buffer is thrown away; I only need its verdict. If the UTF-8 conversion fails, I treat the candidate as not writable, so the loop moves on. If every candidate fails, the existing empty-string return covers it.

A test should place a PNG named "proxy.xml" where the picker returns it and open the album on `MODULE:\`. It should then check three things: the result reports "proxy-1.xml", no "proxy.xml" appears in the module folder, and "proxy-1.xml" holds the picture's bytes.